Playback tests prove that the FLAC decoder allocates nothing on the audio thread for several unusual files. They do not yet cover a stream whose residuals sit in the finest partitions FLAC allows. Those frames need the decoder's largest partition tables. A test should show that playing such a file also allocates nothing, so that the buffer priming is known to cover that case.

Today the engine primes the decoder's buffers before playback. It builds a stream with eight channels of 32 bits, the longest block, and residuals at partition order 15. The aim is that no later frame makes the decoder grow a buffer mid-playback. The existing allocation tests check other frames, but none checks a real file at the finest partition order. If priming stopped sizing the partition tables, no test would catch it. I am also reworking priming into pieces that end just after the partition table is sized. That makes such a test more important.

I'll add a fixture helper that writes a mono 16-bit stream. Each block holds 32768 samples, split into 32768 partitions of one escaped 16-bit sample taken from a quantised sine. The helper reuses the shared `flacframes` `BitWriter` and CRC routines, which now live in `engine/FlacFrames.h` instead of a private copy. Frame numbers stay below 128, so each fits in one byte. The test loads the file and asserts that its length is exactly 5 × 32768 / 48000 seconds. That assertion shows the decoder read the stream description's sample count, not that it accepted every frame. The test then expects zero allocations across the whole playback.